The result list control's tests only cover the common paths, so several behaviours it has to keep are not pinned down. Uncovered today: removing many rows from the front, indexes out of range, building columns again with a new layout or refusing bad calls, a click below the rows when the first row is selected, very long cell texts and far-right columns, nested locking, row images, and taking many made items in mixed order. The tests should state each of these so later work on the control cannot quietly break behaviour the result pages rely on.

The Results tests already check the main flows: a removed row takes its item along, columns show tooltips, a click beside the rows keeps the row, parameters come back with their kind, and made items can be shown or dropped. They stop at the easy case each time. Whatever the control does with a long run of deletions, a column count of -1, index 40 or a second Lock is unchecked. I want to put assertions at those edges inside the existing tests, not in new fixtures, because each one continues the scenario its test has already set up.

For removal, I add 150 rows after the surviving one and delete index 1 one hundred and twenty times. That leaves 31 items. The survivor stays at 0, the item at 1 reads "120" and knows it is at index 1, and the last reads "149". This catches any internal bookkeeping that loses order or leaves stale indexes after many removals. Index 31 must give nullptr for both the inserted and the visible lookup, and -1 for the visible one, not crash.

For columns, the widths that were given must hold: column 1 is 50 wide, a number column is right-aligned and a text column left-aligned. QvInsertColumn with -1 must fail and leave the three columns alone, and so must a call on a control that has no window. Building again with two columns must replace the old ones. A format that is passed must win, so column 0 is centred. A width that is not passed must fit the heading, which is the larger of 60 and the string width of "Punkte" plus 24. GetColumnType must give eColLong for the number column and eColText for any index outside the columns, -1 included. Tooltips must stay off unless they are asked for. I assert that formula exactly, so if the sizing rule changes, the test has to change with it.

For items, setting one parameter must keep the others, and a negative index must store nothing. Texts of 300 non-ASCII characters must come back whole, both from the item and from the cell. A text in column 40 must live beside the short columns, and a shorter text written afterwards must not disturb it or the parameters. Unset and negative columns read as empty. The typed setters must show their format: 2.5 as "2.5", a date asked for its time alone as "18:30", and FALSE as "Nein". Lock has to count. After two locks and one unlock the item is still locked and the cell still shows the old text. The second unlock shows the new one, and a third must not drive the count below zero. SetImage must reach the list's image field, with -1 meaning none.

The click test gets a second case with row 0 selected and a click at 20,230, below the rows. That catches an off-by-one where the first row counts as "no row" and gets deselected.

For made items, sending the text-provider message twice must answer TRUE both times. Forty made items are then inserted, the odd ones from 39 down and the even ones from 0 up. The result must be 44 rows, with "39" at row 4, "0" at row 24 and "38" at row 43. That shows the insertion order is kept however the made items were tracked. If any of these fail, the control's implementation probably needs fixing in the same go, and that still needs a look.